In the device list window, double-clicking a device does nothing. The user then has to type or copy its port name (for example "COM40") into the main window's port field by hand. Picking a row with a double-click or Enter should fill the port field with that device's port. Rows without a port should do nothing. Also, the window opens at a fixed 1000×400. On small screens it can spill past the usable area, so on its first showing it should fit on screen and be centred.

Today the window builds a QTableWidget, fills it from FRecords, refills on hotplug events, and resizes to 1000×400. Nothing reacts to a row being activated. I'll hook QTableWidget::cellActivated, which covers both double-click and Enter. I'll bounds-check the row against FRecords and only emit a port name when Com is positive, using PortNameOf for the name. Exposing this as a PortPicked signal keeps the list window unaware of the main window. The main window's default device-window hook connects the signal to its PickPortEntry with Qt::UniqueConnection, so reopening the list doesn't stack duplicate connections.

For placement I'll override showEvent. It calls the base first, then runs the screen-fit helper with the current size only once, guarded by an FPlaced flag. It skips spontaneous show events, so restoring from minimise doesn't recentre the window. A test should show the window with one present device, click and then double-click a cell, and assert that exactly one PortPicked fires, carrying "COM40".